The core decides console versus desktop behaviour (labels, messages, default log name, banner version) from one process-wide global that is set once at start. Each run should instead carry its own flavour from its settings, so that runs built for different programs behave correctly side by side and the core no longer depends on hidden global state.

Right now KxConsole() reads the global gFlavour, which KxSetFlavour sets once before any run. This file's contour-block remark chooses "Contour" or "contour" from that global. Other spots do the same: the closed/open contour texts, the trace prints, the position remarks, the default log filename and the version text. Because the flavour is really a property of the settings a run is made from, I am moving it into KxSettings. Its constructor takes the flavour and clamps anything that is not kxDESKTOP to kxCONSOLE, which is the same rule KxSetFlavour applied. KxConsole then gets a KxSettings overload and a KxRun overload that forwards to run.cfg.

Here I only need to pass run to KxConsole. I am not going to spell out run.cfg at every call site, because the KxRun overload keeps these calls short. Whatever code still calls KxSetFlavour, the no-argument KxConsole or KxVersionText, or the one-argument ContactInfo needs a look so that it gets the flavour from its settings. A test should build one console run and one desktop run and check that the contour remark differs between them.